After a split or search-and-replace run finishes, the closing message only says that the run is done. It does not say how much actually happened. For replace runs it should report how many replacements were made and in how many of how many files. For split runs it should report how many files were cut into how many pieces. That way users can tell at a glance whether the run did anything.

Today the closing ShowInfo for a split is just "Aufteilung der Dateien durchgeführt.", followed only by any "Nicht bearbeitet" notes. The replace run is the same with its own success sentence. The run already walks every ticked file and writes each piece or replacement, so the counts are there to be tallied. They just are not reported. I want one count line right after the success sentence and before the skipped-file notes. For the splitter it reads "N Dateien in M Teile aufgeteilt", with "Datei" used for exactly one. For replace it reads "X Ersetzungen in Y von Z Dateien", with singular forms for one.

There are some edge cases. Nothing ticked gives "0 Dateien in 0 Teile aufgeteilt". Files skipped as non-text, or as the same file under another name, count neither as split nor as pieces. For replace, skipped files still count toward the total, so the message can read "0 Ersetzungen in 0 von 1 Datei". Every test that pins the closing message needs the new line: the splitter and replace runs, the text-kinds tests, the symlink runs and the window dialog checks.